Date columns in the task and absent-day tables are fitted only to the rows that are measured when the fit happens. Later a wider date can appear: a row that was off screen, a selected row drawn in bold, or every date gaining its time when the plan's smallest unit becomes minutes. That date is then clipped. A fitted date column should always be wide enough for any whole date in the current format, in bold. It should be refitted by itself whenever the time unit changes, so that dates gain or lose their time without the user resizing the column.

Right now TTableViews keeps the header's columns in step with the document and repaints rows. It does nothing when the time unit changes. The main form's auto-fit uses the width measured from the nodes it visits, wrapped in OnBeforeGetMaxColumnWidth and OnAfterGetMaxColumnWidth, where FMeasuringWidths makes selected rows measure as bold. A date column's fitted width therefore depends on which rows happen to be measured. It also goes stale when the date format grows a time part.

I'll give the views a DateColumnWidth(table). It takes the tree's font made bold and formats a sample date with FDoc.FormatDateTime, so minute plans include the time. The sample is 28 December 2024 at 23:58, meant as the widest day and month with digits assumed equal in width. The width is the measured text plus Margin(), twice TextMargin(), and 3 more pixels for the grid line and a pixel either side. The form's OnAfterGetMaxColumnWidth then raises the width to at least this for ctDate columns. That is better than walking every row, because the answer is the same whatever is on screen.

For the unit change I override InvalidateTimeChart and keep FFittedUnit, initialised from GetMinUnit. I only refit when the unit actually differs, because this notification fires often: filtering, page changes and validity checks. Those callers now go through the document's InvalidateTimeChart helper, so the views hear about it. Refitting loops over both tables and calls AutoFitColumns on each date column's position. The loop is bounded by both the header's count and the document's column count, so a header not yet synced is safe. A test should check that switching to minutes widens date columns, and that a date fit never comes out below DateColumnWidth.